The end-to-end test that checks entries run in order, with real sleeps and waits, looks records up through a helper called `find`. That name reads like `std::find`, and the helper returns whole records when the assertions only ever compare write times, so every check has to spell out `.milliseconds`. The test should read as plain comparisons of when each program started or ended, checking exactly what it checks today.

Today the helper scans the records for a matching event ("start" or "end") and program name. It returns a const reference to that record, or throws a runtime_error naming what is missing. The test then holds references to a's start, b's start, b's end and c's start and compares their `milliseconds` fields with each other and with the run's start. No other field of the record is used. The references point into the local `records` vector, which lives for the whole test, so they are valid. The problem is readability, not correctness. An unqualified `find` whose arguments are a `std::vector` and `std::string`s also invites confusion with the standard algorithm, and possibly an ADL lookup into std that a reader has to reason about.

I could keep the helper and only rename it, but the lookup exists only to get a time. Returning the `long long` directly, under a name that says so, makes the call sites say what they mean. I'll add a short comment on what the value is: when the record of that event for that program was written. The throw on a missing record stays as it is, so a missing event still fails the test with a clear message.

The assertions keep their meaning and bounds. a starts no later than b. b starts at least 300 ms after the launcher's own start. b's end is at least 400 ms after its start. c starts no earlier than b's end. The whole run takes at least 700 ms. The messages on the checks stay the same. Nothing outside this test file depends on the helper, as far as I can tell, but a quick search for other callers is worth doing.